Empty result cells in the analysis tables are ambiguous. When a figure can't be worked out yet, such as energy with no arrow weight or virtual mass with no arrows, the cell is just blank, and that looks like a glitch. These cells should show a visible "no figure" mark instead. CSV exports must still leave such fields empty so spreadsheets read them as no number. Fields where the user types a value should stay empty too.

Right now `fixedText` returns an empty QString when the optional value is missing, and `intervalText` returns an empty QString when it gets no interval ends. So the Shot, Bow and design views show nothing for energy, efficiency or virtual mass until the inputs exist. I want one shared marker and one helper in the analysis layer, `kNoFigure` and `fixedOrBlank`, so every view and the tests agree on what "no figure" looks like. A local literal in this file would drift from the others. `fixedText` delegates to the helper, and `intervalText` returns the marker for empty ends. `shownText` probably goes through `fixedText`, so the typed-in fields that use it need a guard. Those are the arrow speed text and the predict-weight field in the fit panel, and they should still show an empty string when no value is given. Otherwise the user would have to delete the mark before typing.

For export, `tableCsv` takes each plain cell's display text. It needs to turn the marker back into an empty field before `csvField`. Interval columns export `ends.value(0)` and `ends.value(1)` from the interval role, not the display text, so an absent interval probably still exports as empty fields, though that needs a quick check. Tests should check that the cells now equal `analysis::kNoFigure` and that the CSV keeps those fields empty.